Member variables across the device and sensor classes still use the "m_" prefix, such as m_source, m_sensors and m_type. That clashes with the naming we want. Rename them to descriptive names without the prefix. Public accessors and behaviour must stay exactly as they are.

TDeviceWidget keeps four private members: m_type, which defaults to 1, m_state, which defaults to 0, and m_source and m_sensors, which default to nullptr. The constructor fills the two pointers. The setters write the first two, and widgetType, widgetState, source and sensors read them back. The same m_source and m_sensors pair, with the same meanings, also appears in gChannelModel, and m_sensors alone appears in the sensor edit page and several device classes. I want one consistent style everywhere: no prefix, and a name that says what the member holds. I'll use typeCode, shownState, sourceDevice and sensorList. I don't prefix with "this->" or shorten to "source". A bare "source" would collide with the source() accessor, and "sensors" would collide with sensors(). That is probably why the longer nouns are needed.

The public interface keeps its names and signatures, so callers compile unchanged. The initializer list in the TDeviceWidget constructor, which is in another file, has to switch to sourceDevice and sensorList. Subclasses that override setWidgetType or setWidgetState can't reach the private members, but any friend code or macro that spells the old names still needs a look. Nothing should change at runtime. A test only needs to check that a freshly built widget still reports type 1 and state 0, returns the source and sensor pointer it was given, and round-trips values through the setters.